When a game's position is replaced while the engine is still thinking, the engine panel keeps showing the evaluation and principal variation from the abandoned search. Takebacks and book replies can leave similar stale lines behind. After any such reset, the panel should show nothing but the ready state, so the user never sees analysis of a position that no longer exists.

In the setup-window test, the fake engine answers 1.e4 slowly with e7e5, and apply_position_setup(kAfterD4) is called while controller().engine_thinking() is true. Today the test only checks that the game stays active, the history empties and move_label reads "Position set". Nothing checks the eval label or the info box. I want the script to also emit an info line, "depth 5 score cp 40 pv e7e5". Then I can wait until eval_label leaves "EVAL: --", which makes sure the stale line really reached the window before setup runs. After setup, eval_label should read "EVAL: --" and engine_info_box should read "ready", matching what the next-game test already expects.

The controller side probably needs a signal telling the window that engine output is outdated. The takeback test in another file expects engine_output_outdated once, and no engine_info from the stopped search. The window then clears its panel on that signal and does not guess per action. Setup, takeback and a book reply with no search all reach that same reset. The QTextBrowser include is needed for the toPlainText check on engine_info_box. The wait has a 10000 ms cap so a missing info line fails the test instead of hanging it.